Fetching a page can hang far longer than the time-out the caller passes when the server never answers the connection attempt. The time-out should cover connection set-up as well, so a silent host fails promptly with the "Connect" error tag, just as a closed port does. Background or batch fetches must not stall for minutes on one unresponsive address, and a caller that does not care about the error tag should be able to pass none.

A closed port already fails fast with the "Connect" tag, because the kernel refuses at once. The case I care about is a peer that never answers the handshake, where the wait is probably left to the operating system's own connect retries rather than to `timeOutSeconds`. So connection set-up has to honour the caller's time-out and report "Connect" when it runs out, not some later tag. While I am in `FetchPage`, I also want to accept a null `errorTag`. Pointing it at a local placeholder at the top is simpler and less error-prone than guarding every place that writes a tag. I still need to check which callers rely on that.

For the test I need a host that stays silent without depending on the network. A loopback listener with backlog 0 that never accepts, whose queue I fill with three non-blocking connects, should make further connection attempts get no reply. Three fillers leave a margin over exactly how the kernel sizes a zero backlog. I then start `FetchAsync` against that port with a 1-second time-out and wait up to 20 seconds. That is generous enough to avoid flakiness on a slow machine, yet it should still come well before the kernel would give up on its own. I record readiness, close the fillers and the listener before asserting so a failure leaks no descriptors, then assert the future finished and that its tag is "Connect". The test needs `<vector>` for the filler list.